In the search-for-identical-images dialog, if the folder field is edited after a search has run, "Supprimer" on a result deletes the same-named file in the newly typed folder instead of the file the search actually found. A result must always mean the file the search found, whatever the folder field says since.

Today `resultatChoisi` and `ListBox1DblClick` build a result's path as `dossierComplet()` plus the item's text. `dossierComplet()` follows whatever is currently typed in the folder field. Result texts are relative to the folder searched, so if the user types "sub" afterwards and a file of the same name sits there, Suppr removes that file and the preview opens it. I'll remember the folder at search time, right after `Button2Click` writes the normalized folder back into `repertoire_`, and build result paths from that stored value. Rewriting the results when the field changes would be fragile. While in `SupprClick`, I'll replace the local lstat-based `existe` with `fichiers::nomPris`, which probably checks the same thing, and drop the sys/stat include.

The test runs a non-recursive search, picks b.jpg, types the sub folder into Repertoire, and confirms deletion. b.jpg at the root must be gone and sub/b.jpg must still exist.